Two randomized tests of the fast-path sinks, the image sink and the memory sink, each pick a file-pointer window for every seed with their own near-identical copy of the same logic. The copies have already drifted in their range constants, and any future change to how windows are chosen has to be made twice. I want one shared way to pick a round's window, taking only the minimum window size, so both tests exercise the same shapes and stay in step as the suite grows.

Today each test computes its own window. The start is 0 when seed % 3 == 0, otherwise 0x1000 plus rng() % 0x1000. The end is 0xFFFFFFFF when seed % 4 == 0, otherwise the start plus a base plus a random extra. The image-sink test uses a base of 3000 with an extra of rng() % 5000. The memory-sink test uses a base of 1000 with rng() % 8000. Only the base differs for a real reason, since the memory test wants small windows against its buffer length. So I'll add a helper in the anonymous namespace that takes the generator, the seed and the span, and returns the start and end as a pair. Each test unpacks it with a const structured binding, keeping the fileStart and fileEnd names the rest of each loop body uses.

I'm giving the helper one fixed extra of rng() % 5000 rather than a second parameter. That is a deliberate change for the memory test: its windows now reach at most 5999 past the start instead of 8999. I still need to check that this keeps enough rounds whose window is larger than the buffer, since length can be up to 6000. The rng calls must keep their order: start first, then end, each only when its seed condition asks for a draw, and the memory test's length draw still comes after both. Sequential const initializers inside the helper keep that order. There is no overflow risk, because the start is at most 0x1FFF.

The loops still run seeds 1 to 60. The tests should still cover a window starting at 0, a window running to 0xFFFFFFFF, and both together when the seed is a multiple of 12. That last case is where address wraparound bugs would show.